The Create Image benchmark measures the floor (walk plus write), an idle-mode run and a direct run once each, every one in its own child process. One disturbed measurement, from another process on the machine or a slow page fault, decides the reported numbers. That makes comparisons between builds noisy, and the other changes in this work (heap and read-ahead tuning) cannot be judged reliably. The benchmark should give stable numbers that a single bad measurement cannot skew, and it should still report the peak memory of the runs.

Today `Run` builds the database and then makes three measurements, each once and each in a child through `bench::InChild`. The first is a `FloorResult` from `Floor(imageSize, ...)`. The other two are `CreateImage(true, install)` and `CreateImage(false, install)`, and each of these fills its own peak memory directly. Whatever those single measurements return is what the report prints. The surrounding work changes the heap's behaviour (huge pages, keeping freed tables) and the paging read-ahead, and the gains I expect from these are easily smaller than the run-to-run noise. I need a figure that resists disturbance.

I'll repeat all three measurements for a fixed number of rounds, `kRounds`, and keep the best of each. I alternate floor, idle and direct within each round rather than running all floors and then all runs. That way a slow stretch of the machine hurts one sample of each kind instead of a whole block of one kind. For the floor, "best" means the smallest walk + write, and I keep walk, write and records together from that same child so they stay consistent. For the runs I keep the `RunResult` with the lowest `seconds`.

Peak memory is different. The minimum would understate it, so I track the maximum peak seen across rounds and assign it to `peakKb` afterwards, as the code already does. Round 0 always seeds the best values, because default-constructed results would otherwise compare as zero. I need `<algorithm>` for `std::max`. The capture of `install` as a plain function pointer stays the same, only moved ahead of the loop. The cost is roughly five times the benchmark time. That is acceptable because the database is built only once, before the rounds.